The handler-role enumerators for a fighter state (enter, execute, exit) have bare, generic names that land in the enclosing scope and can clash with or be mistaken for other identifiers. Give them names that clearly mark them as handler slots, without changing any behaviour.

`HandlerRole` is an unscoped enum, so `kEnter`, `kExecute` and `kExit` are visible wherever the header is included. Such short names can probably collide with other enums, constants or macros, and at a call site they do not say that they index a state's handler row. In this file they are used in two places. `InstallMoveSet` uses one to fetch the Stand state's enter handler and refuses an incomplete move set if it is missing. `RegisterStates` uses all three to pass each state's handlers to `AddState` in enter, execute, exit order. I could turn the enum into an `enum class`, but then every index into `m_handlers` and `moveSet.handlers` would need a cast. Giving each enumerator a `Handler` suffix keeps the implicit integer indexing and fixes the naming.

The values stay 0, 1 and 2, so table layout and argument order do not change. I still need to search the rest of the project for the old names, such as move-set definitions and guard code, and update them. A test should confirm two things. A move set without a Stand enter handler is still refused. `RegisterStates` still hands `AddState` the enter, execute and exit handlers in that order for every state.